A tile array filled without kept host copies still keeps one layer's bytes after its last layer is uploaded. So a filled array goes on holding a full layer's copy that it never uses. A filled array should keep its texels in GL only and release that copy.

In GlRenderer::Upload, when the texture does not keep a host copy, the code walks every level. It skips any level that is locked, still dirty or already empty. For a tile array, the first such level's host bytes move into texture.scratch, so the next layer's lock can reuse them, and every other level's bytes are dropped. Nothing in that loop looks at which layer it is on. Once the last layer is uploaded, its bytes land in scratch and stay there even though no further lock is coming. The layers are filled in order, so this is the point where the array is full.

I switch to an indexed loop and move bytes into scratch only when i + 1 < levels.size(). The last level's bytes are then cleared like any other level's. A refill still works, because the next LockLayer should make a fresh copy when scratch is empty; I still need to check that it does. A test should fill every layer without kept copies and check that all the locks share one pointer. After the kept large blocks are given back, that memory should be unmapped. A lock after that should still hand out a usable copy.